The adaptive tree update for LZH can only be run as a whole: it checks whether the root has hit the count limit, rebuilds if so, then climbs from a symbol's leaf. The decoder's work on caching code prefixes needs the counting climb on its own, starting from any node position, and needs to know whether any nodes traded places. Today's behaviour for ordinary updates must stay the same.

Today LzhTreeUpdate does three things in one body. It rebuilds the tree when freq[LZH_ROOT] equals LZH_MAX_FREQ. It finds the leaf's parent through link[s + LZH_TABLE_SIZE]. Then it climbs to the root. At each step, a node whose count equals its right neighbour's swaps child entries with the end of its run, found by LzhEndOfRun. The climb ends when the parent is 0. Nothing reports whether any swap happened. A decoder that caches walks down the tree, like the prefix table being built next to this, has to know when nodes move, because its cached entries go stale then. I will split the climb into its own function that takes the starting position n. It keeps the rebuild check and the leaf lookup in LzhTreeUpdate, so existing callers see the same steps in the same order.

The new function returns the count f that the last swapped nodes had before the increment, or 0 if nothing moved. Using 0 as "none" only works if a swapped node never has count 0. Leaf counts probably start above zero, but I should confirm that in LzhTreeStart and LzhTreeRebuild. The prefix table keeps its own loop that forgets the entries that pass the moved nodes, so I still need to check whether that copy and this one stay in step. Tests should check three things. LzhTreeUpdate yields the same tree as before across a rebuild. The return is 0 on a climb with no swaps. When swaps happen, the return equals the last swapped node's old count.